An EXR whose header gives an attribute a size far larger than the file (a few bytes can claim close to 2 GB) makes the heightmap importer allocate that much before anything is checked. Such files should be refused up front, with a reason that names the attribute, the size it claims and the file's real size.

Today the EXR path first asks exrProblem, through the OpenEXR C API, for the data window and chunk count, then hands the file to OpenEXR's C++ reader. That reader reads each header attribute's size from the file and allocates that much before reading its value. So a small file that claims a huge attribute of an unknown type costs gigabytes of memory before any of our checks run. Capping the decoder's allocations is not something we control. Instead I walk the headers myself the way the reader does: name, type, little-endian 32-bit length, skip the value, stop at an empty name, and follow multipart headers when bit 0x10 of byte 5 is set. Any negative length, or one larger than the bytes left, is refused. Names are capped at 256 bytes and attribute and header counts at 10001, and unprintable characters in the name are shown as '?'.

For the test I take the existing inf.exr and insert at byte 8 an attribute "note" of type "opaque" with length 0x70000000. The refusal should then read "its header's \"note\" claims 1879048192 bytes of a file of". The same work lets the fuzzer pass a smaller maximumSamples through sizeProblem, and the PNG and raw paths forward it too.